When a picture, a script list or a model fails to load, the error log does not say which file or bone caused it. A missing or empty script list, or a skinned mesh bone with no matching frame, fails with no log entry at all. Each of these failures should log a clear message that names the file, list or bone, so users can find and fix the asset.

The error table maps each code to a Japanese format string; the script entries take one %s argument. Today a texture load failure logs the general read-failed line, passed nullptr, so the file name never appears. LoadScriptList returns -1 or -2 with no log. LinkBones returns 0 when FindFrame finds no frame for a bone name, and LoadModelFile then returns 0 without naming the model. I am adding four entries with the same 1, 5 columns as the script errors next to them: picture file unreadable, no frame for bone, script list cannot be opened, and script list has no script names. I am placing them before the catch-all MIRQ_CODE_MESSAGE and the -1 sentinel.

I am reusing the existing one-argument format instead of changing the read-failed line. Its other callers pass nullptr, so it stays as it is. A separate line that names the file goes just before it.

The callers need the new codes. CVRKT also has to log a missing list when the data folder cannot be entered. The code constants are probably defined in a header that still needs checking.

A test should make each failure happen and check that the log holds the right message with the name filled in.